When an archive read stops before the end (the meter goes silent, the port is lost, the meter refuses, a row or template is too big), the archive file the user asked for has already been overwritten with a few rows. The last good archive is lost. A read that ends early should leave that file exactly as it was. The rows it did read should be kept in a separate file next to it, and the messages should say where that file is. The user also needs a way to stop a read on purpose, and that should be reported as a stop.

Right now ArchiveSession::Identified calls transfer_.Restart with job_.File, so the transfer writes straight into the file the user asked for. Stop and Failed record o.file and o.rows, but by then the target has already been truncated and holds only the rows read so far. The test StoppedWithTheLastRowWrittenAndItsReason even checks that meter.txt ends up holding FirstRowOnly. That is exactly the loss the task describes: an earlier complete archive is replaced by a fragment.

I want the transfer to write into a sibling "incomplete" file and replace the target only when Finished runs. I considered copying the target aside first and restoring it on failure. That needs extra code on every stop path, and it does nothing if the process dies partway through. Writing elsewhere and replacing at the end means the target is only touched once, at the end. The sibling name needs care. PartialFileOf puts ".partial" before the extension so it still opens as a text file: day.txt becomes day.partial.txt. When there is no dot, or the last dot sits in a directory part such as /a.b/out, it appends ".partial" to the end. A dotfile like /a/.hidden, where the dot comes right after the slash, also gets ".partial" appended instead of being split at an empty stem. When there is no slash at all, slash + 1 wraps around to 0, so a bare ".hidden" is handled the same way.

Finished calls ReplaceFile from base/TextFile.h. It is worth checking that it replaces an existing target in one step on every platform. If the replace fails, the archive is complete but sitting in the wrong place. I turn the outcome into FileError with CannotWrite and the system error, and set partialFile so the message can point the user at it. On Stop and Failed I set partialFile only when transfer_.FileStarted is true. If the file was never created there is nothing to point to, and the outcome field's comment promises it stays empty in that case. I read ArhivFileName before transfer_.Stop(), in case stopping clears it.

The messages change too. PartialSentence adds a sentence saying where the rows were saved and that the requested file is unchanged. I add it to the RowTooLong, TemplateTooWide and general stop messages. StopLine appends "; прочитанные строки — в файле …" when there is a partial file. For UserStopped, WordsOf gives the reason "нажата кнопка «Стоп»" and no advice. So the general message can no longer always put ". " before words.advice: it ends with "." and adds " " + advice only when there is advice. Then a user stop does not leave a dangling space.

The console needs to tell whether an answer is overdue without stopping the read, while it waits for the last reply before a user stop. I split that test out of CheckAnswerTime into AnswerOverdue(). It checks that the session is active, that an answer is awaited, and that waitSince_ is older than ArchiveAnswerTimeoutMs, using the same strict comparison as before. CheckAnswerTime then just uses it. The console's stop button, the line claiming, and the UserStopped calls live elsewhere. I still need to check how the window-close path passes the quiet flag.

The tests should pin down a few things. After a normal finish, meter.txt holds the full archive and meter.partial.txt no longer exists. After a silent stop, meter.txt keeps its earlier contents, meter.partial.txt holds FirstRowOnly, and Outcome().partialFile names it. The long message and StopLine should match the new sentences exactly. A separate test covers the PartialFileOf naming cases: the extension kept, a dot only in the directory, and a dotfile.